Child windows opened in the main window's area do not always fit it. A window whose design is larger than the area, but not larger than the whole screen, opens at its full design size. Its lower or right-hand controls then sit past the area's edge, and users reach them only through the area's own scroll bars. Some windows also move themselves while loading, and keep a size worked out for where they first stood. Wanted: wherever a window ends up, it stays within the area's far edges. Controls it cannot show scroll inside the window, so every button and field can be reached.

Today FitToForm first resizes the frame to the design and activates its layout. It takes the frame's border as the difference between the frame's size and the form's size. It then computes two sizes: the room from the window's place to the viewport's far edges, and the screen area less that border. It only calls ScreenFit::FitInto when the design is larger than the screen. So a design that is larger than the area but smaller than the screen keeps its full size, and its controls run past the area's edge. The old comment admits this and leaves the area's scroll bars to reach them. The border measured this way is also doubtful: the sub-window has not been shown yet, so it may not have laid the form out, and the size difference may not be the real title bar and edges.

I will drop the screen comparison and fit against the room whenever the room is not empty and FitInto reports that the window had to shrink. For the border I will add the sub-window's contents margins to its layout's margins, which does not depend on a layout pass. I will not rely on the resize-then-measure approach. Only FitInto changes the size, and the frame then takes the form's new size plus that border. When the room is empty, because the cascade or the form placed the window at or past the area's edge, there is nothing sensible to fit into, and the existing keep-the-size path applies.

The second gap is in ShowForm. Cascade places the sub-window, FitToForm fits it from there, and then PrepareForm runs, during which a form may move itself. I will remember the design and position used for the first fit. If the sub-window's position differs after PrepareForm, I will fit it again from the new place. This only happens for windows that carried a design size (WA_Resized). On that second pass the form already holds its scroll area if the first fit gave it one. FitInto in the other file now handles that case by resizing to the new room and respecting the scrolled content's minimum, rather than bailing out. Its scroll-bar allowance stops a window that scrolls one way from needing to scroll the other. The header comment of FitInto has to say it now also returns true for a window fitted before.

Tests should open windows at the main window's design size on realistic screen sizes. Every visible button, edit, combo, spin box and list must be able to lie wholly in the window's view, scrolling where it scrolls. A window that repositions itself on load should end up within the area from its final place. A window that fits already should keep its size.